Operations and writers each decide on their own what kind of pixels an image holds, so the same odd image fails with different error codes depending on the call. A plain one-byte plane without a colormap, or a plane of an unusual pixel size, sometimes gives XSE_KIND (18), sometimes XSE_PROCESS_KIND (15), and sometimes fails with no code at all. Every operation and writer should classify images the same way and refuse a given kind with the same code, so that callers can rely on xslerrno.

Today XslKindOf has only five kinds. A one-byte plane with no colormap and a single plane of more than four bytes per pixel both land in XSK_OTHER, so the operations cannot ask it anything useful and keep their own tests on type, planes and bytes_per_pixel. The affine code uses hasPlanes and sets XSE_KIND. colorToGray sets XSE_PROCESS_KIND for wide pixels and XSE_KIND for missing planes. XSLConv24RGB returns 0 with no code for a wide plane. The rotation dispatch falls back to a bare 0. The kind answer itself is fine, but it is too coarse, and each caller re-derives it with slightly different rules. So I will widen the enum rather than tighten every caller's hand-written checks. I add XSK_PLAIN8 for gray levels and XSK_WIDE for any other single-plane size. Then one declared helper picks the code: 15 for bitmaps and wide pixels, 18 for the rest, returning 0 so callers can return it directly. Writers get a small inline test for the four model kinds. With it, a writer can refuse plain gray or wide data without repeating the list.

Each caller then switches on the kind. The affine transform takes the kind as a parameter, so it classifies once. Edge cases need care. A one-byte plane with ncolors set but no colormap becomes XSK_OTHER and so gets 18. Three planes now count as RGB whenever green and blue exist. Plain 8-bit input stays a codeless failure in the colour conversions. Tests should pin the xslerrno value for each kind across affine, rotation, gray and RGB conversion, and the writers.